Several unit tests in the frame tests check behaviour that the scenario scripts already pin. When one of those behaviours changes, two places have to be updated, and the unit tests get harder to read. The destroyed-ship test checks the warning-then-blast timing and the game ending, which laser.scn covers. The focus-loss test checks that the pause outlasts the focus coming back, which pause-keys.scn covers. Each behaviour should be pinned in exactly one place. The unit tests should keep only what no scenario checks, and should say which scenario owns the rest.

ADestroyedShipExplodesAfterASecondAndEndsTheGame sets Hull to 0 with the ship at (100, 400) and runs one frame. It then checks a lot: SWarning at the current time, SExplode 1000 ms later, the bomb at (124, 424), GameRunning false, and the game timer disabled. After that it calls StartGame, adds an enemy, switches to ReducedSound, clears what was heard, and runs a second frame to show the warning is dropped. The sound timing and the game ending are what laser.scn is said to pin, so duplicating them here only means double maintenance. Before trimming, I still need to confirm that laser.scn really asserts both.

What no scenario covers is where the explosion lands, centred over the ship, and the fact that reduced sound skips the warning. I can fold those into one frame. I set ReducedSound before the first frame, then expect BombX 124, BombY 424, and Heard() to be exactly {"SExplode"}. With the restart gone, StartGame, the extra enemy and ForgetHeard are no longer needed. The exact-equality check on Heard() is deliberately strict: if the reduced-sound path played SWarning or anything else in that frame, the test should fail. I rename the test to say what it now pins, and add a one-line comment pointing to laser.scn for the timing and the game's end.

The focus test posts focus loss, runs the main loop until the input source throws ProgramExit, and checks the audio is muted. It restores focus and checks the audio is unmuted. Along the way it also asserts that s.Paused stays true after focus returns. That persistence is pause-keys.scn's job, so I drop the assertion and keep the mute, unmute, and mute-again-then-Unload sequence. I rename the test to cover sound only, muted until focus returns or the window closes, and note that pause-keys.scn owns the pause.

This belongs with a wider pruning of tests in other files: picture-asset checks, registry helpers, and BMP decoding cases. In each, I should check that the coverage really lives elsewhere before removing it.